When the data file grows between the first count and the exact technique's own read, the user gets a "too many loads" fault pointing at a line. That is misleading. The message should say the file changed while it was read, and give both isolator counts.

At present runExact sends kTooManyLoads to reportLoadFault. The reason is that runOptimal hands the maximum to LoadFileReader, which stops at the first load beyond it. That leaves loadCount at the maximum and loadFault pointing at the extra line. runExact already has a count of its own in loadCount, probably checked against the limit before the run. So an overflow here most likely means the file grew, just as kTooFewLoads means it shrank. Both cases should print the same "changed while it was read" message with the two counts. For that, result.loadCount has to hold the real total, not the maximum.

So readLoads should count every load but store only up to maxLoads, which keeps memory bounded. The reader gets an unlimited maximum. A true read error still sets kUnreadableLoads with its loadFault. The too-few check moves into readLoads after the too-many check, so it takes precedence if maxLoads is ever below 10. The test should expect loadCount 25 for 25 loads over a limit of 20. While I'm in runExact, a resultFailure() accessor can replace the hand-built brace list.